Our CMTime lets me build a time and read its seconds, but I can't move a time onto another timescale, e.g. 1/3 s onto nanoseconds. I need a conversion with selectable rounding that marks inexact results, doesn't overflow midway, and handles invalid/infinite inputs sensibly.

Right now the header only offers CMTimeMake and CMTimeGetSeconds, so anyone rescaling a time goes through a double and loses precision, or multiplies value by the new timescale and overflows. I'll add CMTimeConvertScale taking a rounding method. The enum follows the familiar numbering: half away from zero, toward zero, away from zero, QuickTime, toward negative and toward positive infinity, with Default equal to the first. The arithmetic has to be exact rational: value times new scale divided by old scale, with a 128-bit intermediate, so a large value like 9e18 over 1e9 converts back to itself. Only when the quotient leaves the 64-bit range does the result become the signed infinity.

Edge cases: invalid input or a new timescale of zero or less gives invalid; infinite and indefinite times keep their kind. The HasBeenRounded flag is set only when the remainder is nonzero. Tests should pin 2/3 → 666,666,667 with the flag set, 3/2 exact without it, each direction on negatives, the exact half 1/4 onto scale 2 (±1 half-away, 0 under QuickTime when shrinking), the overflow to infinity, and the invalid cases.